When a database object's connection is swapped out during an open transaction (for example, when a damaged file is abandoned for an in-memory connection), callbacks registered to run after that transaction are left hanging. They may never run, or they may fire when an unrelated later transaction commits on the new connection. They should learn right away that the lost transaction did not commit, and the new connection should start with no transaction state carried over.

SwapConnection today exchanges the handles and file names and re-points each busy handler at the object that now holds its connection. FInScope and FAfterTransaction stay on each object even though the transaction they describe left with its connection. So when an outer TTransaction's work has callbacks queued through AfterTransaction and the swap happens, a later commit on the replacement connection would probably tell those callbacks "committed" about work that is gone. I could keep the callbacks around and fire them when the outer TTransaction unwinds, but the transaction they waited for no longer exists, so waiting serves no purpose. I will clear FInScope on both objects, move each object's FAfterTransaction list out, and call every entry with false. Moving the list out first keeps a callback that registers new work from disturbing the loop.

Because the function is noexcept, each call is wrapped in try/catch(...). The comment on the declaration also needs to say that waiters hear "not committed". The test should register a callback inside nested transactions, swap to a memory connection, and check that exactly one "rolled back" is heard. It should then check that a fresh transaction on the new connection commits only its own row and never calls the old callback again, including when the outer scope ends.